The serve tests each carry their own fake request and their own code for turning a response into the status and bytes a client would receive. The concurrency test has these private copies, and the routes need a new, broader in-process test (plain, conditional, ranged, If-Range and HEAD requests) that wants exactly the same pieces. Copying them again means every new kind of response body must be handled in several places. The fake request and the response reading should live in one shared testing place. The concurrency test should use them and keep checking exactly what it checks now.

The concurrency test defines a `FakeRequest` subclass of `Request`. It always reports "GET" as its method, returns the stored path, and looks up headers and query parameters in two `std::map`s, giving `std::nullopt` when a name is missing. Next to it, `answer_of` reads every alternative of the `Response` body variant. A `std::string` is copied, a `SharedText` is dereferenced, and a `shared_ptr<const SharedAnswer>` yields its `bytes()`. A `FileSlice` is read from its owner's file with `read_exact` at the slice's offset and length, and the text "<unreadable slice>" is put in its place if that read fails. Two more local helpers, `bytes_of` (a memcpy into `Bytes`) and `text_of` (a reinterpret_cast back to a string), convert between text and bytes.

None of this is specific to concurrency. The routes test I am about to write needs a fake request and the received status and body for every route and way of asking. If it grows its own copies, the body variant gets decoded in two places. The next body alternative would then need the same change in both, and a missed copy would surface as a confusing test failure rather than a compile error. So the fake request and the "what the client receives" reading move into a shared testing header, giving a `FakeRequest` and a `received` function that returns status and body together.

I considered rewriting the concurrency test to use the shared result type everywhere. I'll keep its small local `Answer` struct and make `answer_of` a thin adapter over `testing::received` instead. That keeps the test's comparisons and wording exactly as they are and limits the change to where the helpers come from. `FakeRequest` is brought in with a using-declaration, so `requests()` and the test body keep their spelling. The shared class must therefore accept the same constructor shape: a path, then optional query and header maps.

For the text/bytes conversions I'll use `to_bytes` and `as_chars`, which the new routes test also relies on, rather than keeping private `bytes_of`/`text_of`. The conversion of `world(...)` to a string becomes `std::string(as_chars(...))`. That should give the same characters as the old cast, since both only reinterpret the bytes. Whether these two helpers already exist in the project or still need adding is something I need to check. With `memcpy` gone, `<cstring>` can be dropped. `<map>` stays because the file still includes it.

Edge cases to keep are the behaviour of the moved code. The shared reader must still read `FileSlice` bodies through the file at the slice's offset and must not crash when that read fails. The concurrency test depends on slices while the archive is being replaced underneath, and the routes test will see them for raw-stored records. The shared fake must also keep case-exact map lookup and return `nullopt` for absent names, because the routes' conditional handling branches on whether a header is present. The routes test wants HEAD requests, so the shared fake probably needs a way to set the method while keeping "GET" as the default. That has to be settled in the shared header.

What the tests should pin down: the concurrency test must still show every answer equal to the old file's or the new file's answer, with nothing else changing. The new routes test exercises `received` over compressed, raw-stored and texture answers, asking each twice so that both fresh and kept answers pass through the shared reader. If the shared helpers disagree with the old private ones, the concurrency test is where a difference would show first.